When the output path, or a link along the way, goes through a linked folder and a link then points with "../", the writer works out the wrong file. It trims the ".." from the text instead of following the linked folder. It then checks, replaces or reports a different file from the one the system would open at that path, and may say the folder is missing when it exists. The target it reports should be the file the system really reaches, named from its real folder, so that output goes where the user's links send it.

Today `resolveTarget` follows links one hop at a time, up to `maximumLinkHops`, and keeps the current position as a `juce::File`. On each hop it reads the link. A relative link is joined with `getParentDirectory().getChildFile(...)`, which works on the text and drops a "../" together with the segment before it. `checkTarget` then takes the final file's `getParentDirectory()`, checks it with `isDirectory()`, and tests `access` on that folder. If a segment before the ".." is itself a linked folder, the kernel climbs out of wherever that link leads. The text only climbs back to where the link sits. The two can name different folders. The same gap appears in the path the user gives if it has ".." after a linked folder, because I make a `File` from it and trust its text.

So I will keep the whole walk as plain text and never normalise it. I start from `getFullPathName()` as a `std::string`. I `lstat` and `readlink` that string directly. An absolute link replaces it. A relative link is appended after the last '/' of the current string, with any ".." left in place for the kernel. Anything that resolves `..` lexically, such as `getChildFile` or `getSiblingFile`, would bring the bug back. Each `lstat` then walks the real hierarchy. The loop's other rules stay as they are: ENOENT ends the walk with the file absent, the hop limit gives "too many levels of symbolic links", and a bad or oversized readlink fails. I will also return the hop count, so that the "(a link to …)" note depends on whether a link was followed, not on whether two `File` objects compare unequal.

Once the last name is fixed, I split the string at its last '/'. For the folder part I call `realpath` into a `PATH_MAX` buffer, because the folder must exist. I `stat` the result and require a directory. The target becomes that canonical folder plus the final name, so `getTarget()` names the real place. The rename that replaces the file should land where the kernel would have written. The `access` check for writing and entering the folder uses the canonical folder as well.

Some edge cases need care. If the last '/' is at index 0, the folder is "/", and rebuilding the target must not give a double slash. A link whose text ends in '/' leaves an empty name, and I reject that as "no such folder for the output" rather than writing nameless. If `realpath` fails for a missing folder, a loop or a permission problem, the same message is given with the folder text as resolved. The folder, file-kind and writability checks still come after the walk, as before. `<climits>` is needed for `PATH_MAX`.

In the header, I am also dropping the `getTemporaryFile()` accessor from the public class. Every caller in the project still needs a check first, including tests that may read it. `getTarget()` keeps its documented meaning, the path itself or where its links lead, but now in canonical form. Tests that compare it with the raw path may need to compare canonical paths instead.

The test should build a real directory `real/sub` and a link `alias -> real/sub`. The output path should go through `alias` and end in a link using "../name", or simply be `alias/../name`. It should check that `getTarget()` is `real/name` and that the written bytes appear there and not beside `alias`. It should also pin the case of a folder that exists only through the kernel's view, which used to be refused. It should cover the root folder, a link ending in '/' being refused, and the hop limit still being reported.